When the settings cannot be written to main.ini, because the disk is full, the folder is read-only or the write throws, nothing tells the operator. Pressing OK in a settings dialog closes it as if the save worked. The operator should see a warning that names the file and the reason, and it should be translatable. Saves the program makes on its own should not show the same warning over and over.

Right now SaveSettings returns false on any failure and drops the reason. A failed file.Save() and any exception caught by catch (...) both become a bare false. The dialogs frmSysConf, frmMotionSetting, frmEMailSetting and frmSchedule ignore that result and hide themselves anyway. I want the reason to come back through an optional QString* error, defaulting to nullptr so the existing callers still compile. It should carry file.ErrorString() for a failed save, e.what() for a std::exception, and a fixed "unknown error" for anything else. The function itself stays free of messages so tests and other code can call it quietly. The warning goes in a wrapper, SaveSettingsOrWarn, that uses ui().MsgBox with gAppTitle.

How often to warn depends on who asked for the save. An operator pressing OK should see every failure. Program saves, such as a camera push or the program's end, would nag, so they warn once and stay quiet until a save succeeds again. A success clears the flag. The settings in memory stay as they are, so a later save writes them.

The text is gLangSettingsNotSaved, with %1 for the file and %2 for the reason. It has a built-in default that is reset in InitGlobalVariable, and a language pack can override it with the [frmMain] strSettingsNotSaved key. The language test should check that the key loads and that both placeholders survive. The program-side callers still need a look so they pass SaveRequest::Program.